The running title label in the main window is pushed new text on every timer tick, even when it is hidden and nobody sees it. Every tick also goes through the window's subclassed procedures. Hidden labels should be left alone until they show, and then show current text. Timer ticks should still drive the form's logic.

Today show_label calls set_text for every text change and InvalidateRect for every colour change, whatever the label's state. So a hidden title keeps getting text on each tick. start_timer passes no callback to SetTimer, so WM_TIMER arrives through the window procedure and every procedure the window is subclassed with. Those subclass procedures ask the system for their records on each message they see. I will work out once whether the label is shown, meaning label.visible() and in_view. Text and colour changes will only touch the widget when it is shown. When the visible property changes to shown, I set the current text before ShowWindow, so the label never appears with stale text. The IsWindowVisible check inside set_text stays, because it covers a window that has not been shown yet.

For the timer I pass a static tick callback to SetTimer. It finds the MainWindow through GWLP_USERDATA and runs Timer1_Timer. The WM_TIMER case stays, since a tick sent to the window must still work. The test switches to the full view (teljes_Click) and checks that Label4 then shows the form's text. It then starts the real timer, pumps messages until pozicio moves, and checks that pozicio changed.